The settings and the running batch's state live together in one process-wide global record. The settings load and save functions, the batch run and the output interpreter all reach into that global. Because of this, the settings code can't be tested without resetting shared state between tests, and the interpreter needs a bundle of references into the global just to keep its counters. I want two things kept apart. The settings should be a value the application owns and passes to whoever needs it. The batch's counters, log, error flag and progress should belong to the batch run.

Today the header declares a struct that derives from TSettings and adds FilesToEncode, FilesDone, Log, ErrorOccurred, CurrentFile, FilePercent and BatchPercent, plus one extern instance, GlobalVars. SetDefaultSettings, LoadSettings and SaveSettings take no arguments, SaveSettingOf takes only a field pointer, and all act on that instance. TBatchRun reads BladeEncPath, DeleteSource and Priority from it, and it wraps BuildEncoderOptions(GlobalVars) in a member of its own. TOutputInterpreter gets a TBatchFields of seven references into the global. The settings tests have to reassign GlobalVars before each case. The root problem is that one object carries two unrelated lifetimes: persistent user settings and the per-batch runtime state.

My plan is to delete the global and split it. The batch fields become a standalone struct with default initialisers, living next to the interpreter. TBatchRun owns one instance of it, and the interpreter holds a reference to that instance, which must outlive the interpreter. I could keep the reference-bundle struct and just point it somewhere else, but an owned value is simpler, and the tests can then declare a single state object. The settings functions take a TSettings& parameter, or a const one for the save functions. SaveSettingOf keeps its field-pointer lookup but now needs the record, because the pointer identifies a field inside that particular record. TBatchRun takes a const TSettings& in its constructor and stores it. That means the application has to own the settings and outlive the batch run. I still need to check the call sites in the main window and the options dialogs.

Once TBatchRun calls the free BuildEncoderOptions directly, its wrapper member can go. The settings tests should cover three cases with a local TSettings and no global reset. The first load returns false and writes the defaults. A second load returns true and reads the encoder path. Saving and then loading round-trips every field. The interpreter tests should still pass with state held in the struct. The progress-line helper in those tests moves into a shared test header.